The header comment on UnixEntryName says "Link target and ls -F mark of a Unix name", which reads as if the function returns those parts, when it actually strips them. Please correct the comment and keep this small name helper in the header with its declaration, without changing its behaviour.

Today UnixEntryName is declared in the header and defined in a source file. When isLink is true it cuts the name at the first " ->". It then drops a single trailing '*', '/' or '|' left by ls -F. The comment describes the removed parts, not the result. I'm moving the body into the header as an inline function and rewording the comment to say it returns the name without the link target and the mark, listing the three marks. The helper is tiny, so an inline definition costs nothing. The source-file definition has to go, or the compiler sees two definitions.

The body must behave exactly as before. The header now calls FindStrN and std::string_view directly, so it needs FindStrN declared earlier and string_view included; I still need to check that. Using an explicit std::string_view instead of the sv literal avoids needing a using-directive in the header. Tests should pin down these cases: "a -> b" as a link gives "a"; the same text as a non-link keeps the arrow; "dir/" and "x*" lose their mark; "a//" loses only one slash; and an empty name stays empty.